The ternary diagram can find the temperature under the pointer only by the altitude method or a fitted polynomial. Neither honours every measured point, and the polynomial gives nothing when a field has too few or too many points. Add a method that interpolates linearly over the triangulated measured points, and make it the view's default.

TTCalcMethod currently has three values: tcAltitude, tcPolynomial and tcThermodynamic. The isotherm scan picks a temperature with a free MethodTemperature switch over them, and the thermodynamic case returns nothing. The polynomial fit is undetermined with fewer points than terms, and it cannot take more points than its vectors hold, so many fields read no temperature. I am adding tcTriangulation as the last enumerator, not inserting it between the others. That keeps the existing underlying values intact for anything stored by number. I am also extending the comment to describe it.

Every place that lists methods needs the new count. That includes the radio group and its TMethods array, the name table used for choices, and the benchmark method list. The switch also moves onto TAreaTemperatures::Temperature, so that a new method has one place to be handled. Each area model builds a linear interpolant over its points placed in drawn-triangle coordinates. A test should check that the triangulated readout returns the field's measured temperature at its vertices and is empty outside the hull. The sample readout test's expectation changes from keeping the last temperature to expecting none where a model has no surface.